Replying to or forwarding the checked ads of a search runs in a background thread, and that thread reads the search itself to work out which ads are checked. If the user closes the search, or quits the program, while the mail is still going out, the thread is left reading a search that may no longer exist. The set of ads to send should be fixed at the moment the user starts the reply or forward. Closing the search or exiting during sending must not break the running send.

Today `TResultsReplies::Reply` calls `CheckedEntries(*search)` once on the UI side, only to check `AnyReplied` before asking for confirmation. It then captures the raw `search` pointer in the execute lambda and calls `CheckedEntries(*search)` again inside the thread. `Forward` does the same and captures `search` alongside `session`. An existing comment says the checked ads are "copied under the locks first", but the copy is made on the worker thread. By then the search window may be closed or the program shutting down, and the pointer may dangle. Reply already guards its UI callbacks with a `weak_ptr<bool> alive`, but nothing guards the search.

My fix is to build the `TEntryList` once on the calling thread, before the thread starts, and capture it by value. In Reply the same list also feeds the `AnyReplied` check, so the confirmation and the send now see the same selection. The lambda no longer needs `search` at all. I considered a weak reference to the search, or holding it alive, but a value copy is simpler. It also matches what the user checked at the moment they clicked. In Forward, `session` is still captured as a raw pointer. I should check whether the session can go away before the thread ends. That is outside this change.

The empty-selection case stays inside the thread. It still throws `cReplyNoSelectedAds` or `cForwardNoSelectedResults`, so the error still lands in the thread's "exception" parameter as before. A test should start a reply or forward, close or destroy the search before the execute method runs, and confirm that the checked entries are still sent. It should also confirm that entries checked after the start are not included.